Scripts name physics bodies by their memory address. When a body is destroyed and a new one is allocated at the same spot, an old number held by a script silently starts acting on the new body. Each body should get a number that no later body reuses.

Right now FindBody takes a std::uintptr_t and CKitWorld::Find casts it back to a CKitBody* for lookup in m_bodies. That rejects dead pointers only until the allocator hands the same memory to a fresh body. A script that saved "enemyBody" and then destroyed the crate would then push whatever crate came next. BodyNumber and tests also make numbers with reinterpret_cast, so the address is the identity. I'll key on the body's own id field through a separate m_ids map, filled in AddBody and erased in RemoveBody, and keep m_bodies for ownership. I'll add BodyId so callers such as BodyNumber and the tests stop casting pointers. It returns 0 for a null body, so 0 never names a live body.

The parent handle in SMatrixObject and HandleToObject move to std::uint64_t as well, to match the object registry. How the ids are issued, and that they don't collide with object handles, still needs checking where CKitBody sets id. Tests should cover: a body made after a deleted one gets a different number, the old number hits nothing, and a loop of creating and removing crates never repeats a handle or body number.